The close-corner tests repeat the same setup three times: open a block, place corners along the x axis, close the block, run PreparePathRecords with the same cutter settings. Each copy checks something slightly different, and only one checks how many records are left afterwards. The two PreparePath control-file tests also rebuild the same temporary directory. I want the close-corner behaviour described once, with each situation as a short data entry, and every situation checked for both the surviving corners and the record count. The PreparePath cases should share one setup. Coverage must not shrink.

Today there are three CloseCorners tests. Each builds a PathRecords vector starting with blockLine(0, 3) and a plain point at the origin, adds corners with corner(), closes with blockLine(0, 0), and calls PreparePathRecords with {1.0, 1.0, 0.0, 10.0}. The first covers three right turns at 10, 10.1 and 10.5 and expects 10 and 10.5 to remain, with the output three records shorter. The second covers a 10-degree corner followed by a right angle 0.1 mm later, where only 10.1 remains. The third covers corners split into two blocks and a pair of left turns, and checks only that two corners remain. The rules are the same throughout, but the setup is copied and the record-count check appears only once.

I plan to replace these with one table-driven test. Each row holds a label, a list of (x, angle) pairs, an index where a new piece starts, and the x values expected to remain. The loop builds the records the same way for every row. When it reaches the split index it closes the block and opens a new one, and an index of 0 means no split. Each row runs under SCOPED_TRACE so a failure names the row. The explanation of the 0.2146 shortening, the shallow corner and the left turns moves into a single comment above the test. I prefer this to a shared helper with several small tests because the rows read as a specification, and adding a case becomes one line.

Every row now also checks the record count: the output should be shorter by three records for each dropped corner, because corner() probably adds three records per corner. The old first test already relied on that. Extending the check is the main gain in coverage. For the split and left-turn rows, nothing is dropped, so the record count must stay the same. This pins down that nothing else is lost when nothing is removed.

Some edge cases change slightly. Every row now ends with a plain point at x = 20 before the closing blockLine. The old split and left-turn tests had no such point. I think the trailing point does not affect whether corners survive, but it does change the records, so I need to check that the expected values still hold. In the split row the second block starts with no leading plain point, just as before. The check i > 0 keeps a split index of 0 from opening an empty block before the first corner. Expected values are written as 10 and 10.5. Comparing them exactly against cornerXs output is fine, since the x values pass through unchanged.

For PreparePath, I merge the empty-control-file test and the control-file-becomes-path-file test into one that reuses a single TempDir and AppDir. The first half truncates the control file and expects PreparePath to return false and the path file to be untouched. The second half writes a real control file into the same directory and checks the converted path file. A useful side effect is that the conversion now overwrites an existing path file instead of writing into an empty directory. The expected contents of the second half should still hold, but I want to confirm the converted output does not depend on the earlier file.

No production code changes, and PreparePathRecords and PreparePath keep their behaviour. What the tests must fix in place: only the first of two right turns closer than their shortening survives, a shallow corner is removed by a nearby sharp one, the scan stops at a block boundary, left turns never remove each other, and the record count matches the number of dropped corners.